The main window can't replay a recorded game log yet. A user should be able to pick a .ksl log through the "局面を開く" menu command. Doing so should load the players' names into the score sheet and show the first position. The buttons under the sheet should then step forward and backward through the shots. 再生 should animate the next shot and then show the position that follows it, at the speed picked in the speed menu. Each button should be enabled only when its action makes sense, for example no "next" at the end of the log.

Right now the window can start engines and run matches, and closing it kills and reaps them. What it still lacks is a path from the open-log menu command to the replay state and the replay buttons. The window already exposes hooks that a test can drive: menuAction for commands, control(int) for child widgets, state() for the display model, and an Options struct that is injected through makeWindow. Going through an injectable chooseLogFile callback that takes a QWidget* and returns an optional path lets tests skip the real file dialog. That is better than reaching into a QFileDialog or adding a test-only setter.

The wiring needs several pieces. kCommandOpenLog asks chooseLogFile for a path, and cancelling gives an empty optional, which should do nothing. It then parses the log, records replayLogPath, fills the name cells such as kFirstNameCell from the [GameInfo] section, and shows shot 0. The ReplayPrevious, ReplayNext and ReplayPlay controls map to stepping, and their enabled state has to be refreshed after every change. Enablement is probably updated through the event loop or an update-UI pass, which is why the test helper calls settle() before it reads isEnabled().

Play is the tricky part. The animation of RUNSHOT should run off the UI thread, or at least be timer-driven. The final position after the shot has to be applied on the window's thread, not from a worker callback touching widgets or state directly. kCommandSpeedMax should make that quick enough to test. I'm not trying to simulate the physics to predict where stones land. The log's next record already holds the resulting POSITION, so after animating I just show that stored position. This keeps replay faithful to what was recorded.

There are edge cases to handle. The last record has no RUNSHOT, so Next and Play must be disabled there. At shot 0, Previous must be disabled. Stone coordinates come from the POSITION string: the first two values in the [0001] record are 2.375 and 4.88, which become stones[0][0] and stones[0][1]. SETSTATE carries the shot index.

The test should write a two-record log into the temp dir and trigger the menu command once, checking that the chooser was asked exactly once. It should check the path, the first player's name, and that only Next and Play start enabled. Then it clicks Next and checks shot 1, the y of 4.88, and that Next is now disabled while Previous is enabled. After clicking Previous it checks shot 0 again. Finally, at max speed, it clicks Play and waits while pumping events until shot becomes 1, then verifies the stored position was applied.